The fuzz tests only cover the SQL Server 2000 wire forms. When the server plays SQL Server 2005 and a client logs in at TDS 7.2, it now takes transaction manager requests and RPC calls whose parameters arrive in chunks (nvarchar(max)). Nothing yet checks that malformed versions of these requests can't crash it. I want a fuzz test that logs in at 7.2, confirms that well-formed versions of both requests get answered, then sends many randomly damaged copies and checks that the server keeps serving.

When the client asks for 7.2 or later and the engine's product says tds72, the connection now answers at TDS 7.2. In that mode a TransactionManager request no longer gets the protocol error. It is parsed by ParseTransactionRequest, and a ProtocolError from that parse ends the connection. Distributed requests get the 8501 refusal, and the rest run as SQL through RunSql. RPC parameters may now be max types sent in chunks. Both paths are new parsing code that reads lengths from the client, so they need the same fuzz treatment the older forms get.

The test switches the stub engine's product_.tds72 on and builds two seed payloads. Each starts with an ALL_HEADERS block from the shared AllHeaders helper. One is a TM_BEGIN_XACT naming 't1'. The other is an sp_executesql call with an nvarchar(max) parameter sent as a chunk of four bytes followed by a zero terminator. First I log in with version 0x74000004 and check that each seed gets a non-empty answer, so the seeds are known to be read whole. If they weren't, the mutations would mostly land in garbage that gets rejected early. RawClient::Request and the tds72-aware Tokens make that check possible, since DONE tokens carry 64-bit counts at 7.2.

Then I run 200 rounds on fresh connections, alternating between the two seeds. Each round flips two random bits and, about a third of the time, truncates the payload to a random length. RandomSize(mutated.size() - 1) keeps the flipped index in range. The test reads one message with a 2000 timeout and accepts either an answer or a closed connection. That matters because the transaction path closes the connection on unknown request types. At the end, ExpectServerStillServes confirms that no mutation crashed the server or left it hung.